This benchmark builds its test MP3s inline: it renders the signal to WAV, encodes one file with lame and copies it until there are enough inputs. Other down-sizer benchmarks need the same input set, so the setup should be shared. A lame failure should still report an error and exit with status 1.

Right now main() writes signal.wav into dir, runs lame at 128 kbit/s joint stereo to make in/song00.mp3, deletes the WAV, and then copies that file as song01.mp3 and onward up to kFiles. When lame fails it prints "lame could not make the input MP3" and returns 1, and the WAV stays behind because fs::remove runs only on success. Other down-sizer benchmarks probably need this same set of inputs, so I'll move it into the bench helpers as MakeMp3Copies(folder, count, seconds). It returns the list of paths, or an empty vector if lame fails.

Returning an empty vector keeps the call site a plain check without adding a status type. One side effect is that the WAV now lives in the folder passed in (dir/"in") rather than dir, and it is removed whether or not lame succeeds. The helper needs a doc comment in the header. Tests should cover three things: the file names and count match what the loop produced before, no WAV is left in the folder afterwards, and a lame failure gives an empty vector.